Every host callback opens with the same hand-copied steps: resolve the calling context or the host, return an error if that fails, then check for an injected fault. Drift between copies is easy. The opening should be written once and shared, so each callback resolves and fault-checks consistently.

Today Abort resolves its context with ResolveCall. It returns PF_Err_BAD_CALLBACK_PARAM when there is none, asks host->Hit("abort") for an injected fault, and only then checks cancel. The same three steps are copied into the param callbacks, the layer and output checkouts, the utility suite and the mask suite. Some copies take a Host::State reference before calling Hit and some call Hit through ctx->host without taking one. The AEGP ones return A_Err_PARAMETER or A_Err_GENERIC instead of the PF error. I'll put this in a shared header as a small entry helper that returns the context and the error as a pair, so the call site can use a structured binding. It takes an optional error code for a missing context, which GetEffectLayer needs. A host-only variant covers callbacks with no PF_ProgPtr.

Behaviour has to stay exactly as it is. A null ref still yields PF_Err_BAD_CALLBACK_PARAM before any fault lookup. An injected "abort" fault still wins over cancel. Tests should cover both of those, plus the unfaulted cancel path returning PF_Interrupt_CANCEL.